Finished reports come out with only their text: headings are not in the document outline or in a PDF's bookmarks, and the closing block can split across pages. There is also no page footer or page numbering, and the title page is hyphenated like the body. The word-processor interface needs a way to ask for this page setting once the text is written, so that back-ends can produce a properly typeset report.

Today the WordProcessor interface only writes text, fonts, tables and paragraphs, and can count pages, replace the last occurrence of a text and save. Nothing in it describes how the finished document should sit on its pages. The full report writer knows which paragraphs are its section headings ("Criteri di elaborazione", "Analisi del grafico"). It also knows where its closing block begins. But it has no way to pass any of that on. I'll add a plain value struct holding the heading texts, the start of the block to keep together, whether there is a title page, and a footer pattern with %1 and %2 for the page number and page count. One pure virtual typeset call takes it. The struct is kept separate from the existing calls so a back-end gets the whole picture at once, after all the text exists.

Paragraphs are named by text because that is all the callers hold. Where the same text appears twice, the last matching paragraph counts. An empty keptFrom or footer means nothing is done. QStringList needs its include. Every implementation must then override typeset, including the recording processor and test doubles. A test should record the Typesetting the full report passes, checking the headings, the closing start and the footer.